Emptying the whole log and a bulk ADIF import both set a kept-calls trigger aside so that per-QSO trigger work does not slow them down. Each does it with its own code, and the two no longer quite agree. Emptying the log should go through the same set-aside-and-restore path as import. That way there is one behaviour to trust and test, and the kept calls come back counted from the log as they are after the write.

At present the kept-calls file only knows the insert trigger. It looks up tabellaqsohunter_calls_insert in sqlite_master and drops it if present. It returns the statement, or an empty string when the file has no such trigger, or nullopt on failure. Restoring refills the counts from the log and re-executes the statement. DeleteAllLogQsos duplicates this by hand for tabellaqsohunter_calls_delete. It then clears tabellaqsohunter_calls directly instead of refilling, which happens to work after a full delete but is a second copy of the logic.

I'll generalise the pair to take which trigger to set aside. I'll add an enum with Inserts and Deletes that picks the trigger name. The lookup binds the name as a parameter. DROP TRIGGER has to concatenate the name, which is fine because the name only ever comes from one of two literals. The restore function only needs renaming, since refill-then-recreate already fits both cases: after emptying the log, the refill should leave no kept calls. The import call sites need the new names. Edge cases stay as before. A file without the trigger yields an empty string and restore does nothing. Everything runs inside the caller's transaction, so a failure rolls back the drop. Tests should check that after emptying the log the kept-calls table is empty and the delete trigger exists again with its original SQL. They should also check that a file lacking the trigger stays without it.